The tree view's in-place label editing is built by hand inside the tree control: it creates its own edit box, subclasses it, and tracks the handle and the original window procedure itself. A list view control is about to be registered that needs the same label editing, with Enter to commit, Escape to cancel, commit when focus is lost, the control's font, and the text preselected. Copying the tree's code into it would leave two versions that drift apart. The tree should use one shared editing behaviour, with no change in what users see.

Today BeginEdit creates a child EDIT window over the item's text rectangle and sends it the tree's font. It then swaps in a subclass procedure made once per tree with MakeWndProcInstance, storing the edit's own procedure in EditProc. EditSubclassProc looks the tree up by HWND and asks for all keys in WM_GETDLGCODE. It ends the edit on VK_RETURN or VK_ESCAPE, swallows the matching '\r' and 27 characters so nothing beeps, and commits on WM_KILLFOCUS after the edit's own handler has run. Finally BeginEdit selects all the text and focuses the edit. EndEdit reads the text, clears Edit and Editing, gives focus back to the tree if the edit had it, and bails out if the tree is Dead. Only then does it destroy the edit and send the notification. The final destroy path has to free the thunk.

None of this is specific to trees apart from the rectangle, the font and what happens at the end. The list view will need every part of it, so I want it in one object that owns the edit window and its subclass. The tree keeps its own state: which Node is being edited and what to do with the result. I could lift EditSubclassProc as it is, but it reaches into Trees() and the tree's fields directly. A shared helper instead takes an owner, bounds, text, font, extra edit styles, and an end callback that reports whether the edit was cancelled. The tree's callback looks the tree up by HWND again, as the old subclass did, so a late message after the tree is gone does nothing.

Ordering is the subtle part. The old code cleared Edit before calling SetFocus(s.Hwnd), so the WM_KILLFOCUS it caused saw Edit != h and did not end the edit a second time. In the new EndEdit I clear Editing first and then take the text from the editor's End. The editor's End must itself prevent its own focus change from firing the callback again, and must read the text before destroying the window. I also need to check that it keeps the old rule of not touching the window once the owner is Dead, because EndEdit now checks Dead only after End returns.

The other places that touch the edit each need their own editor call. In DeleteNode, when Editing has already been cleared the edit is orphaned and should go without any notification, so that is an abandon. In WM_DESTROY the child is being destroyed by the system anyway, so the tree only forgets the handle and clears Editing. MouseDown, TVM_ENDEDITLABELNOW and TVM_GETEDITCONTROL just ask the editor for its window. The EditSubclass cleanup in TreeViewWndProc goes away because the editor owns its thunk. Its own teardown probably needs a look so the thunk is freed once and not while a message is still running through it.

The text preselection, focus and font now happen inside the editor, so BeginEdit no longer sends EM_SETSEL or WM_SETFONT. It keeps the Alive(s, id) check after creation, in case handlers ran while the edit was coming up.

Tests should pin down the visible behaviour. TVM_EDITLABEL returns the same HWND that TVM_GETEDITCONTROL reports. Enter commits and Escape cancels, each with one end-label notification and no stray character. Clicking elsewhere in the tree commits exactly once. TVM_ENDEDITLABELNOW returns 0 when nothing is being edited. Deleting the item or destroying the tree during an edit leaves no dangling edit and does not crash.